The right-click menu on the stock movements grid (returns from production and from repair, receipt price change, stock documents by month or by date) exists only in the stores form. Other screens that show the same movements will need the same menu, and copying it into each one would let the copies drift apart. There is also a bug: when the receipt price typed in the "Cena príjmu" prompt is refused by the field, the movement stays stuck in edit mode. A refused price should show its message and leave the movement exactly as it was.

Today the TMSkladyForm constructor builds PohybyMenu itself. It parents the menu to the form, wires five actions through Guarded, and connects customContextMenuRequested on PohybyGrid to pop it up at the viewport position. Three of the actions call the member functions ReturnMovement and ChangeReceiptPrice. Neither one uses any form state. ReturnMovement only calls DMMTZ->ReturnStockMovement and then EditStockMovement. ChangeReceiptPrice works only on DMMTZ->QMPohyby. Nothing ties them to this form, so they can become free functions next to the movement dialog code, beside EditStockMovement and NewStockMovementForDocument. I'll add one function there that takes a TxDBGrid, builds the menu and wires it up.

In that function the menu is parented to the grid, and the grid is the receiver for both the actions and the popup connection. That way the menu lives exactly as long as the grid it belongs to, whichever form owns the grid. Every action still goes through Guarded, so an exception still ends up as a message. The stores form just assigns the returned menu to PohybyMenu. I'll drop the two member declarations from its header. The dialog module needs QMenu, the dialogs header for InputQuery, the clock header for Date(), MaterialPrints for the two print functions, and the grid header.

The receipt price fix sits in the same function. Right now, if SetText throws on text that isn't a valid number, or Post refuses the row, QMPohyby is left in edit state. Whatever the user does next then runs against a half-edited row. I'll wrap SetText and Post so that on any exception the table is cancelled and the exception is rethrown, and Guarded still shows the reason. The early return is unchanged: an inactive or empty table, or CanChangeReceiptPrice saying no, still means nothing happens, and so does cancelling the input prompt.

Tests should pin down two things. First, the stores movements grid still shows the five actions with the same captions, and each one triggers what it did before. Second, typing a non-numeric price leaves CENA_NAKL unchanged and the table out of edit state, with the refusal shown as a message. A valid price should still be stored.